The manifest lock can be taken over when it should not be. When the client cannot read the lock for a storage reason, it treats the lock as stale and takes it over, even though a live holder may still own it. When two clients judge the same stale lock at the same time, both can overwrite it and each believe it holds the lock. A failed create with no lock present is also followed by a plain overwrite. The lock should never be taken on a read that failed. Only one client should win a takeover, and the errors a caller gets should be accurate.

Today check_existing_manifest_lock returns a bare ExistingLock. A NotFound read gives Missing. Any other failed read gives Free, and so does any body that does not parse. Free leads to a takeover, so a 500 on the judging GET lets us overwrite a lock that may still be live. The takeover is also unconditional. write_lock only takes a create_only flag, so two clients that both saw the same stale body can both land their overwrite. The existing test OtherCreateFailureWithNoObjectTakesOver even encodes overwriting after a failed create-only write when no object is there.

I'll make the judging function return std::expected<JudgedLock, S3Error>. A genuine storage failure surfaces as an error and turns into AppError S3. JudgedLock carries the state plus the ETag of the object judged, and the takeover is then written with If-Match on that ETag. That way only the write against the lock we actually saw can succeed. Where the store does not implement the condition, the write goes through plainly. An empty ETag is possible when the store sends none. A body too large to read counts as unreadable, not as a failure; I'll fetch its ETag by HEAD so it is still taken over only while it is that object, and it becomes Missing if the HEAD finds nothing. This needs write_lock to accept a Precondition, a body-per-attempt put_object_if, and an oversized flag on S3Error set by with_retry.

Tests should pin down several cases. A failed judging GET leaves both live and stale locks untouched and returns S3. A failed PUT together with a failed HEAD takes nothing over. Repeated failed create-only writes stay create-only (every PUT carries if-none-match), and ones that keep failing return S3. Two concurrent takeovers of one stale lock leave only the first in place. The header comment needs updating to match.